The workers' in-process barrier is slow. Every arrival takes the mutex, and every waiter sleeps on the condition variable. When there are many steps, each thread hand-off through the kernel can cost more than the wait itself, especially on virtual machines, and this inflates the measured time. Threads that have their own cores should pass the barrier quickly. Correctness must hold, and oversubscribed runs must not be starved.

Today Barrier locks barrier_mutex, decrements barrier_remaining, and either flips barrier_generation and calls notify_all, or sleeps on barrier_cv until the generation changes. The second gate (barrier_leaving / barrier_left_generation) follows the same mutex-and-sleep pattern. Every waiter therefore goes through a futex wake, and on a VM that round trip is probably tens of microseconds, which is longer than most of these waits. I want one helper, PassGate, that both gates share. Remaining and generation become atomics. The arriving thread reads the generation before its fetch_sub, because the generation cannot move until that thread has arrived. The last arrival resets the count, publishes the new generation with release, briefly takes the mutex so a waiter cannot miss the change between its check and its sleep, and then notifies. Waiters spin with a pause/yield for a bounded time and then fall back to the cv wait.

Spinning only pays when every waiting thread has a core. Processes may share the host, so barrier_spins should be set where nprocs is known: threads times nprocs must not exceed the affinity-mask CPU count, otherwise threads simply sleep. Init must also seed barrier_leaving to threads, which it currently does not. A test should run both gates in a loop, in spin and sleep modes and with more than one thread count. It should check that after the first gate every thread sees all slots of the current round, and that after an even number of passes the counters return to their start values, with the generation back at 0.